When a theme archive that is being previewed is repacked, removed or damaged on disk, the preview pane does not follow. The tree, the sizes, the summary and the open resource go stale. The preview should show the archive as it is now. A repacked archive should be shown again with the same resource still open and read afresh. An archive that can no longer be read should show no tree, and its summary should say why. When the file comes back, the preview should be restored.

Right now the preview widget remembers the archive path, theme name and sizes of the row it shows. Its only entry point for showing a theme is showTheme, which fills the tree from what the row holds. Nothing handles the case where that row's archive changes or goes away. So I need two paths. First, showTheme has to handle being called again for the same theme. In that case it should capture the current resource, probably through a small currentResource() helper, refill the tree, select that resource again and re-read it, so the pane shows the new content. Second, a new showUnavailableTheme(theme, state) clears the tree and puts the state text into the summary.

The awkward case is removed-then-back. Once the tree is gone there is no current resource left to capture. So before clearing, I stash it in resourceBeforeUnavailable, and showTheme uses it when the archive reappears. The file watching and the row tooltip and greying probably live in the table code, and I still need to check how they reach this widget. A data-driven test should cover several cases: repacking in place, repacking through a rename over the old file as QSaveFile does, removal, truncation, and removal followed by return. For each it should check the tooltip, the tree, the summary and the pane contents, including the resource reopened with its new text.